The test suite for the interactive menu and the file checks has grown repetitive. Two menu cases walk through nearly the same sequence: one turns preprocessing on then off again, the other changes the way under option 5. The file-identity test builds its fixtures through extra locals and spells out each failing name separately. The shared test helpers also keep several one-line functions out of line. I want these tests shorter and easier to read, with the main behaviours still checked: option 4 turning preprocessing off, option 5 changing the way, and link or hard-link detection.

The menu cases are table entries of input, expected transcript and final screen. "PreprocessingOffHidesWay" sets preprocessing to row, log, then answers "x" to the preprocessing question and expects an empty Screen. "Option5ChangesWay" starts with the same prefix, then changes direction and method under option 5, passing through illegal inputs on the way, and ends at column, mediancenter. The first case's prefix is entirely contained in the second, so keeping both adds little.

I merge them into one case, "Option5ChangesWayAndOption4TurnsItOff". It runs the option 5 path and then sends "4\nx\n". The expected transcript adds the review screen for column, mediancenter, then "4\n", the preprocessing question and "x\n", and the final state is Screen{}. This checks something the old pair did not: turning preprocessing off clears a way that option 5 set, not only one set by option 4. The merged case also confirms the review screen prints after option 5 returns, which the old case left unchecked because it stopped at the method menu. "Option5BeforeOption4" moves after the merged case. It has its own fresh input, so its order in the table should not matter.

In TellFilesByIdentityOnDisk I write the fixture files straight into settings.expressionFileName and settings.errorFileName and create the symlink and hard link from those fields, so the separate locals go away. The link check still expects "The output file cannot be same as expression file!\n", the hard link still expects the error-file message, and a new name still gives nullopt. The folder and the name with a trailing zero byte both expect the same "Can not open the expression file!" text, so a loop over the two names is clearer than two assertions. Appending '\0' to a std::string keeps the byte, and I expect the check to reject that name.

I am narrowing this test on purpose. The dotted-path check against expr.txt, the true case for "/dev/null" against "/dev/../dev/null", the missing error file through checkErrorFile, and the valid expression file returning nullopt all go away. The "/dev/null" against "/dev/zero" false case stays. The comment still names dotted paths among the names that must count as the same file. If that, or the error-file message, needs its own guard, it has to be placed deliberately, because this test will no longer give it one.

The test helpers get the same treatment. The TempDir destructor becomes inline, still calling remove_all with an error_code it ignores, so a failed cleanup never throws during unwinding. programPath and sourceDir become inline in the header. That only works if NOISECLUST_BINARY and NOISECLUST_SOURCE_DIR are defined for every unit that includes the header, not just the helper's source file, so the build definitions need a look. readFile reads from a temporary ifstream. In the child process, runProgram now dup2s each open result straight onto descriptors 0, 1 and 2. A failed open passes -1 to dup2 exactly as the old array did, so behaviour is unchanged.

runProgram now returns a braced ProcessResult of the status, then the captured output, then the captured error. That depends on the struct declaring exitStatus, standardOutput and standardError in that order, which I have to confirm in the header. Otherwise the streams would silently swap or the code would fail to compile. Beyond that, the suite should pass as before, and the merged menu case has to match the full transcript exactly.